In the catalogue editor panels (tasks, operators), the keyboard does nothing useful. Pressing Enter should save the entry and Escape should cancel it, the same as clicking "Сохранить" or "Отменить". Operators who work from the keyboard should not have to reach for the mouse to finish an edit.

Right now EditorPanel::addButton only creates a QPushButton, sets its object name and tooltip, and adds it to the button row. The panel has no idea which button saves and which cancels, so it cannot bind Enter or Escape to them. I could have each page wire shortcuts itself. But every page already builds its save/cancel pair through addButton, so the panel is the one place where this can be solved for all of them. I'll add a ButtonKey argument (Save or Cancel) to addButton. The panel keeps the save button in m_save, and when the cancel button arrives it calls EditorKeys::install(this, m_save, button).

This assumes Save is added before Cancel. If the order were reversed, m_save would still be null when install runs, so I want to check how EditorKeys copes with a null save button. Every addButton caller has to pass the new argument. TasksPage and OperatorsPage both do, and any other callers still need a look. A test should press Enter and Escape inside an edit and confirm that the save and cancel handlers fire.